The test helper that compiles and loads generated C only handles functions taking (in, out). Generated functions whose scratch exceeds the stack limit now take a third work-array argument and export NAME_work_size(), so the helper calls them with the wrong signature. Tests need to run both forms transparently and see how much work memory a function wants.

Today CompiledFunction looks up functionName with dlsym, casts it straight to the two-pointer Function type, and operator() just forwards in and out. That is fine for the stack form, but the code generator can now emit a work form, void NAME(const double*, double*, void*), together with size_t NAME_work_size(void). Calling that through the two-argument pointer would pass garbage as work. I can tell the forms apart from the loaded library itself: if a NAME_work_size symbol exists, I call it once at load, store the byte count, and keep the symbol as a WorkFunction; otherwise it stays a plain Function. This avoids asking callers to pass the form or the size.

operator() moves out of line and, for the work form, allocates a fresh zero-filled vector of doubles rounded up from workBytes_. That gives double alignment, as the header contract requires, and a new array per call. workBytes() returns 0 for the stack form. Tests should pin down that both forms give the same outputs and that workBytes matches the generator's reported size.